The mesh-to-solid tests keep their own closed meshes (a box, a faceted sphere) and their own signed-volume sum, copies of what the shared test meshes already provide. The copies can drift apart, and the tests no longer use the same meshes as the rest of the suite.

The sample-file test also breaks on real data. It demands that every solid in the SAT samples facets into a closed mesh, yet one solid facets with gaps. Its only count is "at least 10", so it cannot catch a solid being lost. It should cover both outcomes and pin exact numbers.

These tests build their meshes with shapes::boxMesh(lo, hi) and shapes::sphereMesh(centre, radius, segments, stacks), and measure them with shapes::signedVolume. The shared header of shapes is losing those three helpers. Its comment already says the closed meshes and their volumes belong to test_meshes.h, which it now includes. So every call here has to move to the shared versions: signedVolume(mesh), sphereMesh(radius, segments, stacks) with no centre, and box builders that take edge lengths instead of two corners.

The shared sphere has no centre argument, so I build it at the origin and move it with ON_Mesh::Translate, asserting that the translate succeeds. The box test keeps its own size and offset the same way. I ask boxTriangles for a 3 by 0.75 by 5 box and translate it by (-1, 0.5, 2). That is the same box the old corners gave, so the volume check 3 * 0.75 * 5 and the expectation of six merged faces stay as they are. I could have passed an origin to a box builder instead, as the other test file does with boxMesh(…, ON_3dPoint). But doing it the same way for the box and the sphere keeps these two tests alike, and the translate also gets checked. The polyface ball was centred at the origin already, so it becomes sphereMesh(2, 16, 9) with no move. The 10000-face count for the 100 by 51 sphere holds, since 2 * 100 * 50 is 10000. shapes::isClosed and shapes::newPolyFace stay where they are.

The real problem is the sample-solids test. For each solid it asserts that StlMeshFromSolid gives a closed mesh, then expects a closed solid whose volume matches. One sample solid facets with gaps between its facets. That gap comes from the faceting step, not from SatSolidFromMesh. So the assertion stops the loop on data the converter should still handle. What should happen there is that the mesh becomes a body, a sheet, and not a solid.

So I won't skip open meshes. I'll branch on shapes::isClosed(mesh). A closed mesh must still give a closed solid of the mesh's signed volume. An open mesh must give a shape in which kv::modeler::shapeOf finds no TopAbs_SOLID at all. Before the branch, every mesh is checked for SatSolidFromMesh returning 1, because an open mesh is still meant to convert, just into a sheet. Each branch has its own counter.

The old end check, `solids >= 10`, would still pass if a dozen solids quietly dropped out, for example when acisIn fails on a file and the loop moves on. The sample set is fixed, so the counts can be exact: 22 closed and 1 open. A solid moving from closed to open, or vanishing, then fails the test. If someone adds to the samples, these numbers have to change too, and that is acceptable for fixed test data. The comment should say that the gaps come from the faceting, so nobody reads the open case as a converter bug. The test still checks at the end that the scratch folder is empty, so a temporary file left behind on the open path shows up as well.

Other files need the same rename: the SatSolid tests with boxMesh(1, 2, 3) and offset boxes, and the fault-injection fixture's polyface box and describe(). The sample folder check with KV_SKIP_UNLESS stays as it is.